The comment above BM_ProductList gives the wrong number of matches. The product search over the company's 20,000 products finds 100 results, not the 20 the comment claims. Correct the comment so the benchmark describes what it actually measures.

BM_ProductList filters the product list by company with CP_GongSiID=:g bound to GS000003, and builds a text condition from jx::stock::productTextCondition("产品77号"). The comment says this finds 20 rows. The search text probably matches the name as a substring. In that case more names than the comment counts would contain it, so 100 hits is plausible for the generated data. Someone reading the benchmark's timings would then size the result set wrongly.

I'll only change the count in the comment and leave the query alone. Changing the query to return 20 would alter what is measured and make results hard to compare with earlier ones. It would be worth checking that the fixture data really yields 100 matches for this search. If any benchmark or test asserts the row count, it should expect 100 as well.